When an ordinary (non-privileged) unit that already holds a speaking channel presses its request button again, with either a Speak or a Reply request, it must not be queued, listed for reply, or granted a second channel. It should keep its one channel, and its request lamp should be cleared. Privileged units already behave this way. Ordinary units need the same behaviour and a test that covers it.

There is already a test showing that a privileged unit asking again while it speaks keeps its one channel. There is also one for a chairman asking again while his channel is being freed. The matching case for an ordinary unit that is already live is not covered, and it probably needs a check in the controller. Without one, a second Speak press could put unit 101 back into the speaker queue, and a Reply press could add it to replyList. Either way the unit could end up holding a second channel once the grant ticks pass. Where that check belongs, alongside the privileged path, still needs a look in the controller.

The test gets 101 talking on channel 1 with State(1) == 3. Then, for both Speak and Reply, it clears the peer's commands, presses again, and steps through two grant periods. It should pin down four things: no 0x08 command is sent, exactly one 0x09 goes to 101 so its lamp is cleared, both the speaker queue and replyList stay empty, and only channel 1 carries 101 while channels 2 and 3 stay 0. SCOPED_TRACE tells the two request kinds apart when a check fails.